Screen capture does not work in off-screen runs. It always reads pixels from the default framebuffer's back buffer. An off-screen render has no window back buffer, because the finished frame sits in a framebuffer object of its own. Captures there come back empty or wrong. Captures should return the frame that was actually rendered, whether or not a window exists.

Right now ovReadWindowBackBuffer saves the current read framebuffer binding and read buffer. It then binds framebuffer 0 for reading, selects GL_BACK, reads the pixels with glReadPixels, and restores the saved state. That works when the frame ends up in the window's back buffer. The new off-screen render window, though, draws into its own framebuffer object, and that object stands in for the back buffer. Reading framebuffer 0 there gives nothing useful.

I won't teach the capture code about the off-screen mode itself. Instead I'll ask the current render window, through Orvane::getInstance()->getCurrentRenderWindow(), for frameFramebuffer() and frameReadBuffer(). The window already knows where its finished frame lives, and frameFramebuffer() returns 0 when that frame is in the window's back buffer. That keeps the on-screen path going through one code path. If there is no current window, I fall back to framebuffer 0 and GL_BACK, so that case behaves as it does today. The save and restore of the read state stays as it is.

I still need to check what frameReadBuffer() returns in the multisampled case. The frame should already be resolved into the frame object before the read. A test should capture from an off-screen window after a known clear and check the pixels. It should also confirm that a capture from an on-screen window is unchanged.